LogFile's public interface carries two lock helpers, isHeldError and setLockCall, that only pass straight through to FileLock. Tests and callers reach the lock through LogFile when the lock belongs to FileLock. LogFile should stop exposing lock concerns, leaving one obvious place to look for them.

Today LogFile::isHeldError just returns FileLock::isHeldError, and LogFile::setLockCall just calls FileLock::setLockCall. The file's own code already calls FileLock::tryLock through a thin lockNow wrapper. That is two names for the same thing, and LogFile's header has to explain behaviour that lives elsewhere. I'm removing the forwarders from the header rather than keeping them as aliases, because aliases would let both paths drift in use.

The explanation of what setLockCall stands in for moves to FileLock's header, so it isn't lost. In the implementation I'm dropping lockNow in favour of FileLock::tryLock and the local sameFile in favour of FileIdentity::same, and removing the Descriptor reset/release members, which are probably now unused. The tests that used LogFile::setLockCall and LogFile::isHeldError must include FileLock.h and call FileLock directly. Behaviour should not change, so the existing tests keep pinning it: unlocked logging on a file system that keeps no locks, the race over a claimed name, the "in use" refusal, and which errno values count as held.